Capture devices saved in the media list do not reliably come back as they were saved. The device number is a single byte in each record. A capture loaded from the list should name the same device, and saving the list again should produce exactly the same bytes. Device 0 in particular must stay device 0 and not turn into an empty name. Otherwise a restored wall can quietly switch or lose capture sources.

When LoadMedia opens a capture, it sets Common().name to the device name text, but it does not record the numeric device in Common().deviceRef. The list files store that number as one byte, at 288 in the record, for both reading and writing. A capture that comes in through the list or a command therefore probably keeps whatever deviceRef it already had, and the next save writes that value instead of the real device. I will set deviceRef in LoadMedia by parsing the device name into a uint8_t, since the name is the device's number written as text. The other option is to give the saver a way to turn the name back into a number. That would leave two places deriving the same byte, and they could drift apart.

The test should pin down the round trip, not only the parse. It writes a one-record list whose capture has device 0, 2 or 57. It loads the list into a fresh CMediaManager with m_nCaptureEnabled set to 1, because captures now depend on that setting. It then checks that the name is the decimal text and that deviceRef equals the byte. Finally it saves, and compares the file byte for byte with a record rebuilt from that name, that device and the state that was loaded. Device 0 matters most, because a zero byte could easily be mistaken for "no device".